The JSON output for both the init and demo commands comes from a helper named after the demo command only. That makes it look demo-specific and easy to misread or break for init. Give it a name, and a short documented contract, that fits both commands, with the same output as today.

Today runInit and runDemo both call demoJson(context) when options.json is set, once context.database holds the new file. demoJson builds the head of the context, sets "created" to true and finishes with no failure. Nothing in it is demo-specific, so the name alone suggests init is borrowing a demo formatter. A later edit aimed at demo could then quietly change what init prints. I could split it into two functions, but their bodies would be identical. A flag parameter would also be pointless, because the output really is the same. Renaming it to creationJson and writing the shape in the header comment ({"command", "database", "created": true}, for demo and init) states the shared contract plainly.

The definition, the declaration and both call sites have to change together. Any other caller of demoJson elsewhere in the project still needs a grep, because a stale name will fail to compile. Behaviour should not change. A test should pin down that init --json and demo --json each print the same object as before, with "created" true, the command name and the database path, and no failure field added.